The processor object lets callers run colour reduction and other operations on the target bitmap, but it offers no whole-image geometry. Today there is no way through it to flip, rotate, change the canvas size, or rescale the image. Callers want these four operations on the processor, with the same conventions as the existing ones: honour auto-undo, skip empty targets and refresh the view afterwards. Rotation and canvas resizing should fill uncovered areas with the background colour. Rescaling should allow keeping the aspect ratio by giving one side as negative.

The processor already wraps lower-level routines in a fixed pattern. It returns early when target_ is null or Empty(), calls SaveUndo() when autoUndo_ is set, runs the routine and then calls Update(). MakeProgress() builds a TProgressRec that points at abort_ for routines that take one. The geometry routines (_Flip, _RotateRGB, _rotate1bit, _ImageResize, _Resample, _OXBmpStretch, OXResampleSize) exist but have no entry points here. So I will add Flip, Rotate, ImageResize and Resample on the same pattern, and include the colour and geometry headers for ColorToRGB and those routines.

The pixel formats decide most of the branching. Flip and Rotate only handle pf24bit and pf1bit and return quietly otherwise. I check the format before SaveUndo so that rejecting a format leaves no empty undo step. Rotate sends 24-bit images to _RotateRGB with the OnProgress callback and GetBackground(). The 1-bit path uses _rotate1bit with a MakeProgress() record and a bool background: set when the masked RGB of the background is nonzero, clear when it is black. Flip maps any dir other than fdVertical to horizontal, so a stray value cannot reach _Flip. ImageResize rejects non-positive sizes. Resample lets OXResampleSize check and adjust the sizes. It takes them by reference, which probably turns a negative side into the aspect-preserving value, and it bails if the result is unusable. Resample then builds a TBitmap that stays 1-bit for 1-bit input and is 24-bit otherwise. It filters only when the filter is not rfNone and the source is 24-bit, falls back to _OXBmpStretch in all other cases, and copies the result in with Assign.

The header needs declarations and comments on the angle sign and the negative-side rule. Tests should cover these points: a no-op on an empty target, no undo entry for an unsupported format, 1-bit staying 1-bit after Resample, the filled corners after Rotate using the background, and a negative width giving the proportional result.